The zip check still rejects some valid zip64 archives. Today it corrects only an entry's sizes from the zip64 field, and only when the central header marks a size as 0xFFFFFFFF. When the offset of an entry's local header lives in the zip64 field, or the local header gives the real sizes in 32 bits where the central header marks them, minizip cannot open the entry, so the archive is reported as damaged. Any entry whose central header has a zip64 field should be read and CRC-checked correctly. Real damage to its local header or data must still be caught.

Today ReadAllEntries opens each entry with unzOpenCurrentFile2 before anything else. ReadEntry then fetches the entry's info and, if either size is 0xFFFFFFFF, parses the zip64 field with ReadWideSizes. It asks unzGetCurrentFileZStreamPos64 where minizip found the data, and CheckWideEntry reads and inflates from there and compares the CRC. Everything depends on minizip having opened the entry. But minizip misses all the zip64 values. With a marked offset it looks for the local header at 0xFFFFFFFF, and it refuses a local header whose 32-bit sizes are real while the central header marks them. In both cases the open fails before my own reading ever starts.

So for any entry with a zip64 field, I have to find and check the local header myself. minizip's unz_file_info does not include the header's offset. unzGetOffset64 does give the position of the current central header, so I resolve that entry point too. That means adding it to the ModuleEntries table, the module's entry-point table and the test that lists resolved pointers. At that position I read the 46-byte central header and confirm that its signature, method, CRC, name, extra and comment lengths match minizip's info. I then replace each field marked 0xFFFFFFFF, in the order uncompressed size, compressed size, offset, with the next 8 bytes of the zip64 field. If the field holds too few values, the entry fails. ReadWideSizes becomes two pieces: FindZip64Field to locate the field, and TakeZip64Values to apply it over an initializer_list. kZip64Marker becomes uint64_t so it compares cleanly with these values.

At the resolved offset I check the local header the way minizip would. The 30 bytes must fit in the file, and the signature, method and name length must match. Without bit 3 (a data descriptor), the CRC must match, and so must each 32-bit size that is not itself the marker. The data starts after the name and extra field, and the compressed size must not run past the file's end, which I take from fstat. If fstat fails the size is 0, so every entry of this kind fails, which errs on the side of rejecting. The existing reading code becomes CheckEntryData, which takes a start position and a WideEntry instead of minizip's open state.

One case breaks this: an archive with bytes placed before it, whose offsets do not count from the file's start. minizip still finds its records by the gap between the directory's actual position and the position the end record gives. My raw read at unzGetOffset64 would then land on something other than the central header, and the comparison with the info tells me so. In that case I fall back to the old path: I correct only the sizes, let minizip open the entry, read from its stream position, and close the entry. Its CRC check on close saw no data, so my own check decides. An offset that lives only in the zip64 field still cannot be handled in such an archive.

Since the choice of path now depends on the info, ReadAllEntries fetches the info once per entry. The plain ReadEntry path opens the entry itself, reads it, and returns the result of unzCloseCurrentFile so the CRC is still checked. An entry with no zip64 field keeps reading a 0xFFFFFFFF size or offset exactly as recorded.

Tests should cover an archive from the Python fixtures whose local header offset is in the zip64 field, which must now pass. Pointing that offset somewhere else must fail. Breaking the local CRC, compressed size, name length or extra length must also fail, except where a data descriptor frees the CRC and sizes. A prefixed archive with zip64 sizes must still pass. Writing the Python archives takes seconds, so I cache them once per test program, and each test writes its damaged copies beside them under its own names.